Building the rows for trips that span many vehicles creates fresh fuel, service and fee stores, and so fresh memory, for every vehicle that is read. That memory should be made once per rebuild, and no vehicle's figures may pick up another's records, even when a file is damaged.

Right now `trip_figures::vehicle` opens three scoped blocks. Each one constructs a local `fuel_store`, `service_store` or `fee_store`, loads it from `data_folder_` for the named vehicle, and hands it to the slot's `take`. Every vehicle read in a rebuild therefore builds and frees three stores, and each store's memory is made again. I will keep the three stores in a private member of `trip_figures` and reuse them for one vehicle after another. I am not using a static or a function-level cache. A member lives exactly as long as the figures object and is never shared with another instance, and the header only gains one small anonymous struct beside `files_ok_`.

The risk is stale data. A reused store still holds the previous vehicle's records, so `load` has to start from empty, including when it stops part-way and returns `load_result::damaged`. I still need to check that it clears first. If it does not, the stores must be reset before each read, since `take` probably does not empty them either. The test should place a vehicle with a damaged fuel file between two good ones. It should then check that `files_ok()` turns false and that each row's cost holds only that vehicle's own records. The damaged vehicle in particular must show nothing carried over from the vehicle read before it.